The wizard windows give their controls terse or meaningless object names such as "cmdnext", "cmdCancel", "optDownLoad", "optmanual", "lblprogress", "progBar", "Command1", "File1" and "cmdSaveAsInit". Tests and any code that finds widgets by name have to use these names, which say little about what the control does. "Command1" for the add-player button and "File1" for the player list are the worst cases. The Standings and Print windows are being renamed to descriptive names at the same time. The wizard controls should get clear, consistent names like "nextButton", "cancelButton" and "playerList", and the wizard tests should keep checking every control under its new name.

Today the wizard tests find each control with child<T>(window, name). They use the old object names that the windows set in their constructors. For step one that is "cmdnext" and "cmdCancel". Step two uses "optDownLoad", "optmanual", "lblprogress", "progBar" and "cmdnext". Step three uses "Command1", "cmdnext" and "File1", and step four uses "cmdSaveAsInit". The names mix capitalisation and prefixes, and "Command1" and "File1" describe nothing. The Standings and Print windows are getting readable names now, and the wizard should match them.

The renaming happens where each window sets its names. In NewPoolWiz2 I pass "downloadChoice" and "manualChoice" to option(), set "progressLabel" and "progressBar" with setObjectName, and give the buttons "cancelButton" and "nextButton". In NewPoolWiz3 the add button becomes "addPlayerButton", the list becomes "playerList", and the buttons become "cancelButton" and "nextButton". Step one and step four need the same treatment. "nextButton", "cancelButton" and "saveAsInitialButton" have to be set in their constructors, which I still need to open and edit. Some lines grow longer after the rename, so the formatter rewraps them. Texts, geometry and behaviour stay as they are.

I could leave the names alone and look up controls by type or by text in the tests. But the object name is the only handle that stays stable when captions change, and the other windows already use object names this way. Keeping that pattern with better names is the smaller and clearer choice. I also keep the naming style consistent across windows. "cancelButton" and "progressBar" are used the same way in the Standings window, and "cancelButton" in the Print window, so a reader meets one vocabulary everywhere.

Reusing a name in several windows is fine, because child lookups are scoped to one window instance. Inside a single window every name must still be unique, or findChild could return the wrong widget. Step one and step three also have fields named "poolName" and "newPlayer", which already read well, so I leave those. I should also search the project for any other place that looks these widgets up by their old names, such as style sheets, other tests or code that calls findChild. Any place I miss would get a null pointer at run time, not a compile error.

In the tests only the name strings change, and every assertion stays as it is. Step one still checks that the next button reads "Next >>" and is the default, and that clicking cancel clears the pool name and the field. Step two still checks that the download choice starts checked, that the progress label and bar start hidden, and that the bar's maximum is 100. Step three still checks that "addPlayerButton" is the default and "nextButton" is not, and that "playerList" lists "initial.bkt". Step four still checks the save button's text and its geometry of 0, 0, 193, 41.

The tests should make sure each new name resolves to a widget of the expected type with the expected text and state. If child<T> fails on an unknown name, a missed rename in any constructor shows up at once. That way the tests keep pinning down both the names and the unchanged behaviour.